When the IAS exploration walks a card, the master file, EF.DIR and each EF.DIR record are all stored as plain TLV replies with no identifier attached. The mappings therefore cannot tell a file from a record or name them, and a record node shows no breakdown of its contents. I want the master file and EF.DIR stored as files carrying their file identifiers and each record stored as a record carrying its number. Each record's TLV elements, such as its application template, should appear as child nodes under it.

Today `ExplorationIAS` selects 3F00, then selects 2F00 and reads records 1 to `DERNIER_ENREGISTREMENT` until a read fails. Every reply goes through `EnrReponse` with `TLVStandard` and an empty info block. Because of that, whatever resolves names from the mappings only ever sees a generic TLV entry, with no file ID and no record number. Record nodes are leaves, so the template inside a record never shows up in the tree.

The fix is to give each entry its real kind. The root gets `MFstandard` with 3F 00, EF.DIR gets `EFstandard` with 2F 00, and each record gets `RecordStandard` with `Info1(n)`. I could keep `TLVStandard` everywhere and only expand the records, but the mappings key on the entry kind and its identifier, so the naming would still be missing. For the records, I build the record's entry first, attach it to its node, and then call `ConstruitSousArbreTLV` on `OctetsDe(e)` so the elements hang under that record.

I also mean to stop requiring `rep != nullptr` before setting the root entry, so the root is tagged whenever the select succeeds. I still need to check that `EnrReponse` copes with a null reply. Likewise, the subtree builder needs a look for empty or malformed record bodies. The existing test should additionally pin down the three kinds: the root is `MFstandard`, EF.DIR is `EFstandard` and record 1 is `RecordStandard`. It should also check that record 1 gets exactly one child, its 61 template, while the existing structure checks stay unchanged.